The `editor` command of talvir-host talks to X11 directly. It opens the display, creates and sizes the parent window, handles WM_DELETE_WINDOW, reads back pixels for screenshots and tears everything down, all inside the command's own code. So the command only builds and runs where Xlib is present, and the editor logic is mixed up with platform window plumbing. I want the command to depend on a small platform-neutral window abstraction, so that other windowing systems can be supported later without touching the command's flow. Behaviour on X11 should stay the same.

Right now runEditorCommand calls XOpenDisplay and XCreateSimpleWindow at the plug-in's reported size. It sets the title from effGetEffectName and pins the size with min/max hints. It registers WM_DELETE_WINDOW, selects StructureNotify, maps and syncs the window, then hands the X window id to effEditOpen cast to a pointer. The idle loop polls a file-local closeRequested helper that drains X events. Screenshots go through grabWindow, which uses XGetImage and converts each pixel to RGB with the visual's channel masks. At the end the command destroys the window and closes the display. The X headers sit at the top of the file only for this.

The problem is coupling, not a bug. Every X call lives in the command's control flow, so a Win32 or Cocoa port would mean #ifdefs scattered through the loop. I'll move all of it behind a class in a new editor_window.h, called CEditorHostWindow. The command only needs a handful of operations from it. It needs to create a fixed-size titled window or report why it couldn't. It needs the native parent handle as a void* for effEditOpen. It needs to know whether the user asked to close the window, and to grab the contents as RGB bytes. Destroying the object releases the window. A static create(width, height, name, error) returning a raw pointer that I wrap in a std::unique_ptr keeps the failure path simple: null plus a message, which the command prints after the "talvir-host editor:" prefix. That replaces the old fixed "cannot open the X display" text with whatever the implementation reports.

I thought about keeping free functions that take an opaque handle, but then the command would still hold the X-specific Display and Atom state. A class owns that state cleanly, and its destructor makes teardown order explicit. I still reset the pointer before host.unload() on purpose, after effEditClose, so the plug-in has detached from the parent before the window goes away. The order stays the same: effEditClose, clear observer, print "editor closed", destroy the window, then unload.

One thing to watch is that the plug-in name must now be fetched before the window is created, because create takes the title. That's harmless because the query only asks the plug-in for text. The printed "window 0x%lx" line now goes through uintptr_t from parentHandle(). On X11 that is the same XID as before, as long as the X implementation stores the Window id in the pointer value rather than pointing at it. I need to keep it that way, because X11 plug-ins expect the id itself in the pointer argument. grab no longer takes the size, so the implementation must grab exactly the width and height it was created with. writePngFile still receives the command's width and height, so the two have to match. When grab fails, error stays empty and the existing "cannot read the window" message still applies.

Beyond this file, I have to create the header and an X11 implementation file that carries grabWindow, closeRequested and the creation code largely unchanged. I also have to move the X11 link dependency from the command's target to the new window library in the build files. Those files still need a look when I wire this up.

For testing, the observable behaviour should be identical under an X server. I'd check that the editor opens with the plug-in's name and fixed size, that closing from the window manager ends the loop, and that --screenshot writes a PNG of the right dimensions with real pixel content. A creation failure, for example with DISPLAY unset, should print the implementation's message and exit with status 1 before effEditOpen is ever sent.